Pages now carry outline marks (a title, a vertical position and a level) that end up as PDF bookmarks. The test helper `samePage` compares only primitives, so two pages whose marks differ still count as equal. It should report a mismatch in marks too.

Right now `samePage` checks that the two pages have the same number of items and walks each pair through `page_equality::difference`, returning a failure that names the first primitive that differs. It never looks at `marks`. Page now has a list of marks that feeds the PDF outline, so any test comparing pages, for example after a round trip or in a determinism check, would pass even when the bookmarks were lost or changed.

I'll compare the mark counts first and report both counts when they differ. Then I'll compare each mark in order: the title and the level must match exactly, and `y` goes through `page_equality::same`. That is presumably the same tolerant comparison used for coordinates elsewhere, so an exact `==` on a double would be the wrong choice. The failure message only names the index of the first differing mark. A test should confirm that a page pair differing only in a mark's title, level or position now fails.